When a depth map is built with the Surface method, contours come from a chart tracer that produces labelled, smoothed lines, but exporting still gives the plain contour KML with no labels and offers no chart picture. The contour KML should carry the chart run's labels, and the exports should include the chart as a PNG image that is published with the other files.

In WriteFile, the ContourKML case currently branches on whether Products.SafetyLines(Path) returns a safety GPX. In one branch it builds a local TKMLSafety and passes it inline as the Safety option, and in the other it calls ExportContoursKML with no options. The label step that TMapResults now carries (ContourLabelStep, where 0 means plain KML) would have to be threaded through both calls, which duplicates the call further. So I build one options object, set LabelStep from Results, and fill Safety only when safety lines exist. Then there is a single call. The TKMLSafety has to live until that call, so I hold it in a std::optional declared outside the if and point options.Safety at its contents. A local inside the if would dangle.

The new ChartPicture output goes through SaveChartPNG, so this file needs the ChartPainter header. It passes Need(Results.Chart, Path), which should refuse the output when no chart was prepared, the same way the other outputs refuse a missing source, and it passes Results.ChartWidth. A test should check that chart.png appears in the export folder as a real image, and that the chart run's KML carries labels when the label step is nonzero.